When a host opens its own context menu for one of our parameters, the user sees only the host's items. There is no "Enter value…" and no "Reset to default", which our own editor offers everywhere else. Also, parameter or latency changes the plug-in makes by itself reach the host only after the next value-changing call from the host or the editor. That can be a long time while the editor sits idle. Finally, the screenshot tool can only capture the editor at 100%. It should also render other scale percentages, for checking how HiDPI sizes look.

Today PopupHostContextMenuForParam asks the host's IComponentHandler3 for a menu anchored to the first view and pops it up as it is. I want the plug-in's two parameter items appended after the host's own. The new param-menu helper adds them: a separator, "Enter value…" with a real ellipsis, and "Reset to default". I wrap that call in a try/catch, because the host's menu is still worth showing if adding our items fails. The item targets must hold a reference to the adapter, since hosts may release the menu before or after executing an item.

FlushHostNotifications runs only at the end of UI-thread entry points. It takes the mutex with a scoped Core_MutexLock, collects the latency flag and the parameters whose normalized value differs from mHostKnown, then calls restartComponent. Anything the plug-in changes by itself in between stays pending. The natural place to catch it is the open editor's tick, which I route through a new OnEditorTick override. But a tick must never stall the UI behind an audio block holding the mutex. So I give FlushHostNotifications a waitForLock parameter, defaulting to true so existing callers are unchanged. When it is false and TryLock fails, the function simply returns and the next tick retries. With two acquisition paths, the scoped lock no longer fits, so I lock and unlock explicitly. Nothing between them throws, and the host is still told only after release.

For screenshots at another scale, SnapshotPort switches to IEditorSnapshot2, probably an extension of IEditorSnapshot, with saveEditorSnapshotAtScale forwarding to a new SaveEditorSnapshotAtScale. queryInterface answers both iids with the same port, so old callers keep working. The screenshot tool asks for the newer interface only when the percent is not 100, and fails with its own message if the plug-in does not provide it.

Tests should pin down the following. The added items come after the host's, with the separator first and the exact names including the U+2026 ellipsis. A target survives the host clearing the menu without changing plug-in references. "Enter value…" produces one begin, perform and end gesture; 6 dB should map to 0.75 on the -12…+12 range. Reset to default should also be covered. I also want a check that a tick during a held lock returns without blocking and delivers on a later tick.